The coordinate-system window's help does not show the worked solution of the pupil's present task after they have tried it, unlike several other exercise windows. The help should switch to that task's solution once the pupil has made an attempt. It should go back to "try it yourself first" on a new task or on reopening the window.

TFunktion has several modes. Point and graph-point tasks are judged the moment the pupil presses on the drawing, and pruefen() dispatches that press to punktPruefen or graphPunktPruefen. Rule tasks are judged by Button2Click, which compares the entered factor and counts the result. The help code now probably reads a geprueft flag from each window, so TFunktion has to keep one. I set it in Button2Click. I also set it at the end of pruefen(), but only when button3's caption is not knopfGraph. In that rule mode the press on the drawing is not the attempt, because "&Prüfen" judges the factor. I clear it in button3Click, since a new task must not show the solution of the old one. I also clear it in showEvent for non-spontaneous shows, next to repaintSurface, so reopening starts clean while restoring from an icon keeps it.

A test should drive each mode. After a click in point mode, and after Prüfen in the rule mode, the help should show the solution. Before that it should show the prompt. Help must not change the points or the task.